Clicking an event box should open the box's edit dialog through one common handover. Today each caller pokes the dialog's public fields directly, in its own order. BoxEditWin should accept the same handover the clip dialog does, so that any event dialog opens alike.

Right now BoxEditWin is a plain QDialog. Callers such as the test helper call show(), then assign parentobj, mypictoffset, parentwindow and parentfield directly, then call parseincoming. VidpathEditWin is used the same field-by-field way. That ties every opener to each dialog's member layout. I am making both dialogs derive from EventEditDialog, declared in videocolumn/eventdialoghost.h, so an opener can hold an EventEditDialog pointer and hand over the same things every time. For BoxEditWin that means Show, setmypictoffset, setparentwindow, setparentfield, setparentobj and setbasecode, with parseincoming marked override. Show does show, raise and activateWindow, so a dialog that is already open comes to the front.

Each setter here just stores into the existing member. The setters stay trivial, so the public fields can remain for now. Only BoxEditWin keeps an offset, and VidpathEditWin ignores it. The test helpers switch to the interface. A test should open each dialog only through EventEditDialog and check that parentobj, the offset, basecode and the parsed record arrive intact.